Several paths let the main form drop a device model from its id map: a create that finds a stale model, a create whose write-back fails, and a delete. Each does it a little differently. The create paths call into every management window without skipping empty entries, which can crash. The delete path briefly makes the doomed model current. The host import now needs to take a device back whole when it fails, so the device keeps its records and links as they were. Dropping a model should behave the same everywhere, including from the import code.

Today CreateDevice, on finding a model already in MapDevInst for the id, loops over ListFormVerw and calls SetDeviceInstanz(nullptr) on every entry with no null check. It clears AktDevInst only if it points at the stale model, then erases. When WriteBack fails it runs the same loop, again unguarded, sets AktDevInst to null unconditionally and erases by key. DeleteDevice does guard against null windows, but it first assigns AktDevInst to the model it is about to erase and only clears it afterwards. Three copies of one idea have drifted apart, and the unguarded ones dereference a null window if the list holds one.

I'll pull this into one member that looks up the id, does nothing if it is absent, tells every non-null window to let go of its model, clears AktDevInst only when it is the model being dropped, and then erases. I'll declare it public next to FindOrCreateDevice because the import code needs the same rollback when an import fails, and repeating a fourth copy there is exactly how this drift began. The header comment should say that the current model is included and no window keeps it. On the write-back failure path AktDevInst was just set to the new model, so the pointer comparison still clears it. DeleteDevice keeps its early false for an unknown id and its final reset of AktDevInst, which is harmless.

The import test changes with this. When an unknown group address makes the import fail, the message box still names the address and progress still ends at 6. But the link fields, chain addresses and linked addresses of the objects must equal what they were before the import, not the partial result the test used to expect. I should also check that the other import call sites release models through the new member and not by erasing from the map themselves.